In the GUI, a request for an ID/tag choice currently falls through to the generic single-choice dialog. That dialog cannot carry the check-box states such a request needs, which the command-line host can already preset per dialog. The GUI should offer a proper dialog for these requests.

Today TGuiHost::chooseOption gives the dictionary dialogs their own windows through showDictionaryOptionDialog. Every other rOptionRequest goes to a generic QDialog built on the spot, titled with the request caption or the program caption. The CLI host can now fill request.checks from presetChecks ("--form-id" and the like) before it returns the preset choice or the current index. That points to requests whose answer includes check-box states, so the GUI needs a window that can show and return those states. The generic choice dialog probably cannot.

I follow the pattern the dictionary dialogs already set. A showIdTagDialog helper in the new record-tools UI header takes form_, *app_ and the request, fills answer, and returns whether it handled the request. I call it only when app_ is set, and if it returns false the request still goes to the generic dialog. The header's include and installRecordToolsUi in installUiExtensions go in with it. A test should check that an ID/tag request returns the helper's answer with request.checks filled, and that unrelated requests still reach the generic dialog.